The test that checks a call timing out counts as a transport error is flaky. On a busy machine the login that comes before the held call can take longer than the short time-out and fail. Only the held call should time out.

Right now ATimeoutIsATransportError calls setZamanAsimiMs(300) on the SoapIstemcisi before anything else. That client is shared with the service built by EFaturaEntegrasyon2ServisiGetir, so the 300 ms limit also covers the OturumAc login. The standin answers the login normally, but on a loaded machine the answer can arrive after 300 ms. Then the test fails at the login, before it ever reaches the call it means to check. The fault is in the test's setup, not in the client.

The fix is to set the short time-out after OturumAc returns its token and before the Tut fault is added for EFaturaKalanKontorSorgula. The login then runs with the client's default time-out, and only the held call meets the 300 ms limit. I could raise the limit instead, but that only makes the race rarer and makes the test slower. Timing the setter right removes the race. The test still has to show an ESOAPHTTPException whose message includes "zaman aşımı". I'll update the comment to say why the time-out is set late.